Asking the logger simulator for a model it does not emulate quietly serves a QN-760 under the requested name, so a test or user who mistypes a model, or names a newer one, gets the wrong logger without any warning. An unknown model name should be refused. The simulator should also be able to fill memory from a long deployment quickly, keep logging while nobody is talking to it, and answer with a realistic delay rather than instantly. This matters so that tests exercise the behaviour they think they exercise.

Today `ProfileByName` returns the "QN-760" profile relabelled with any name it does not recognise. The profile tests even pin this down: "QNQ-760" comes back with model "QN-760". That fallback is the root problem. A test asking for a model we do not emulate runs against a QN-760 and can pass for the wrong reason. I'll split the lookup in two. `FindProfile` returns a `std::optional<Profile>`, empty for an unknown or empty name, so callers such as the command-line server can check a name and report it themselves. `ProfileByName` keeps its signature but throws `std::invalid_argument` for an unknown name. I prefer an exception to keeping the fallback or returning a default-constructed profile, because a silent substitute is exactly the failure being fixed. The header needs `<optional>`, and the comment listing names moves onto `ProfileNames`, which should grow to include the newer models.

Separately, a long deployment takes real hours to fill memory. I'll add `SetTimeScale(scale, nowMs)` and `TimeScale()`. With these the logger's clock runs `scale` times faster from nowMs on, with 1 meaning real time, so the clock stays continuous at the moment the scale changes. A logger also logs whether or not anyone is talking to it. So `Catch(nowMs)` writes the samples due by then and moves the status on without putting a byte on the line; commands and reads already do this themselves. `Profile` also gains `replyLatencyMs`, defaulting to 2, measured from the last byte of a command, or of an ACK during a table read, to the first byte of the reply.

The old fallback assertion has to go. A new test should check that `FindProfile` is empty for "QNQ-999" and for "", that `ProfileByName("QNQ-999")` throws `std::invalid_argument`, and that `FindProfile("KM-3180")` yields that model. The server's option handling probably needs a look so that it rejects unknown models through this lookup.